The invoice and receipt windows do their money arithmetic through a dedicated amount type whose operations read nothing like the formulas they carry out. A line amount is written as a single "multiply then divide" helper call, integers have to be wrapped before use, and cent rounding and display go through method names of their own. That makes each total hard to check against the business rule it implements. The same calculations should be written as plain decimal arithmetic that reads like the formula. Line amounts, VAT, discounts, withholding and receipt splits must keep their current values and display format.

In the free-invoice window, sumarLineas adds up column 5 of MSHSalidas. It reads each cell with Importe::leer and treats a cell that fails to parse as zero. KewlButtons5_Click reads units, unit price and discount. It rejects any that do not parse, then computes the line amount as Importe::porEntre(u·p, 100 − d, 100). The comment says this is one rounding to ten-thousandths. Recalcular takes the VAT as porEntre(r, S, 100), rounds it to the cent with alCentimo and shows it with moneda(). It takes the discount as porEntre(I + S, t, 100) and writes the other fields with texto(). CmdFacturar_Click uses Importe::leer only to check that the rate and discount boxes hold numbers.

The need is readability, not a wrong result. porEntre packs a multiply and a divide into one call. Importe::entero(100) wraps a literal. The cent rounding and the formats hide behind names that say nothing about precision. I want ordinary operators on a decimal type. I want integer construction, parse returning an optional, rounded(2) for cents, fixed(2) for the two-decimal display and plain() for the unformatted text. Then each line reads like the rule, for example u × p × (100 − d) / 100.

I could keep Importe and add operators to it, but a second vocabulary alongside porEntre would linger. Instead I swap the type outright, in the member SumaLineas and the header include as well. That way nothing mixes the two. The one point to watch is rounding. porEntre promised a single rounding at the end. With plain operators, the product is exact and only the final division can round. So I still need to look at what precision the new division rounds to. The comment about ten-thousandths has to stay true, or else change. The same holds for the discount D in Recalcular.

For edge cases: a rate that does not parse must still leave the totals alone. A grid cell that does not parse must still count as zero in the sum. The VAT must still be rounded to cents before it feeds the discount and the total. The fixed(2) output should match what moneda() printed, probably including trailing zeros. plain() should match texto() for whole numbers and for amounts that carry four decimals.

The swap has to happen everywhere the old type travelled, or it will not compile. FactComisiones needs the same line-amount formula, the 16% VAT and the withholding, which keeps its value while the rate box is empty. Recibos needs the split: every receipt but the last gets total / n rounded to the cent, and the last takes total − (n − 1)·parte. Entregas needs the pending amount and the paid update read from the recordset. cobros::leerImporte probably has to return the new type as well, and I still need to check its parsing.

Tests should fix numbers that the old code produced. A line with fractional units, a fractional price and a discount should give a four-decimal amount, checking the division's precision. A VAT that lands on half a cent should test rounding to cents. A total split three ways, for example, should make the last receipt absorb the remainder. The plain() and fixed(2) strings should match the earlier texto() and moneda() output exactly.